The main frame's source has drifted from the project's line-length and layout conventions. Several menu-building calls run well past the usual column width, and the hand-packed caption table has ragged, misaligned columns. The settings-saving code in the frame has the same long-line problem. These files should be brought into line with the standard formatting so they read consistently and later edits produce small, clean diffs. Behaviour must not change: the menus, shortcuts, caption order and offsets, and what gets hidden when no program window is open all stay as they are.

Right now `frmMain::buildMenus` builds every top-level menu and entry through `addMenu`, `addEntry` and `on`. Many of those calls sit on one line, with the object name, caption, `QKeySequence` and lambda all together, so they run past the width the rest of the file keeps to. That width looks to be around 100 columns, though that is inferred from where the longest lines break. `kCaptions`, the list of menu names and offsets the frame relabels in order, is packed three pairs to a row and aligned by hand. The alignment has already slipped: rows like the one that holds `mnuFormatUnderline` and `mnuProgram` no longer line up, because the names are different lengths. `kDocumentEntries` has a similar hand-made grid whose last column does not line up either.

This is not a functional bug. It is layout that nobody maintains, mixed with lines that break the width limit. It matters because every later edit to these tables or menus would either keep the drift going or produce noisy reflow diffs. The same long-line problem shows up in `savePlacement`, where the `SaveSetting` calls for the main window's left, width and height run too long. Those calls need the same treatment so the frame's code is consistent.

I am choosing to put one pair per line in `kCaptions` and not to rebuild the three-column grid. The grid looks neat when first written, but any rename or new entry breaks its alignment, and a formatter cannot keep it up by itself. I also thought about fencing the table off from formatting to keep the grid. I decided against it because it would leave the misalignment in place and put a special case in the file. With one entry per line, adding or moving a caption touches exactly one line. `kDocumentEntries` is short, so it stays as a grid, but its columns get padded so they line up properly. The long `on(addEntry(...), lambda)` calls are wrapped after the caption argument, with the key sequence on its own continuation line and the lambda on the next line. Where the declaration is the long part, as with `comm` and `change`, I break after the `=`. The `mnuCommunicationRemote` call is split before `->setEnabled(false)`.

The main edge case is order. The comment says `kCaptions` is in relabelling order, and the offsets are not monotonic: `mnuTools` carries 143 before `mnuToolsChange` at 134, `mnuToolsOptions` carries 144, and some numbers such as 129, 140 and 141 do not appear. It is tempting to sort the list while I am splitting it, but I must not. Every pair has to keep its exact position and value. The same goes for `kDocumentEntries`, which `RefreshCommands` uses, and for the order of the `addEntry` calls, because that order decides the menu layout and which separators appear where.

Nothing else should need changing, since no identifier, literal or call order moves. Other files in the frame may still have the same over-long lines and probably deserve the same pass, but that needs a look file by file.

For checking, the build must succeed and the program must behave the same: the same menus, the same shortcuts, the same relabelling after a language change, and the same entries hidden when no program window exists. A simple guard would assert the size of `kCaptions` and the sequence of names and offsets. Running the formatter again should also make no further changes.